An open but idle editor window keeps doing full work 30 times a second. It rebuilds every control's state, texts and tooltips even when nothing has changed. The editor should stay responsive when meters or settings move and cost very little while nothing moves.

Today timerCallback does everything on every tick. It takes the frozen clip, rebuilds activity, refreshes detail panels, header, audition and freeze, and then calls repaintChangedAreas, which compares the live area contents with shownLive and repaints only the areas that differ. That comparison already answers "did anything visible change", but the function returns void, so the caller throws the answer away. I'm making it return whether it repainted anything. The tick can then drop to a resting rate when nothing changed and go back to full rate as soon as something does. A separate refresh keeps the unconditional update for the user's own actions.

There is an edge case: a parameter or solo flag can change without touching a live area. So the tick probably needs its own change check on raw parameter values as well. The test should show that an idle window falls to the resting rate within a second of ticks. It should also show that a meter peak, a mix change or wet solo brings the full rate back on the next tick.